The inspector model reports problems, such as "Блок не встановлено!" when a block without a type is chosen, through a process-wide message sink. Tests can only catch these messages with a scoped recorder, which ties them to global state. The model should report through a reporter its owner supplies, so each test rig sees only its own messages. The reporting behaviour itself must not change.

The inspector model is built from the block model, catalogue, run, scan and algorithm state, and it emits its messages through a global sink. The tests catch them by creating a scoped MessageRecorder: a fresh one on each loop pass over items 0 and 40, and another before chooseBlock(5). The rest of the codebase is moving the same way. Other components, the encoders, the importer, trend search and download, report printing and assembleProgram, are gaining an explicit reporter argument, so the inspector should take one too, as a sixth constructor argument. A global recorder with injection added alongside would keep two paths alive.

In the rig the reporter member has to be declared before ins so that it exists when the model is constructed. One catch is that a single reporter now lives for the whole rig, so messages pile up across calls where a fresh recorder used to start empty. Before each chooseBlock I take a reference from a clearing accessor, cleared(). That keeps the assertions honest. Items 0 and 40 must each produce exactly one message with that text, and the list must return to block 3. chooseBlock(5) must produce no message and show the block. Without clearing, the earlier refusals would leak into that last check. The companion editing test collects messages per rig in the same spirit.